When something goes wrong, the error boxes only show their fixed sentence. If the serial port can't be opened, the operator isn't told why or which serial devices actually exist. If the settings file can't be read, the reason is not given. If the connect check fails, the box doesn't say what model the radio reported. A failure to save settings at shutdown is dropped silently. Raw sends also report success when the send queue accepted only part of the text. Operators need the actual reason in front of them to fix cabling or configuration without guessing.

Today startUp calls settings_.read(*link_) and keeps only the boolean. When it fails, it posts UM_SHOW_ERROR with a bare 2 as the row. shutDown calls settings_.write(*link_) and ignores the result. The window side turns the row into a fixed string with errorMessageText and shows it, so every reason the lower layers knew about is gone by then. sendRaw treats anything but a negative return from sendQueue_.put as success and posts UM_REQ_FLUSH. A partially queued command therefore looks accepted, and so does an empty one.

A Message carries only two integers, so I won't try to push text through it. Instead the engine keeps the detail, and the dialog asks for it by row when it builds the box. errorDetail(row) answers three rows. The port-open row gets the link's lastOpenFailure. The settings-file row gets the problem text captured during read. The connect row gets answeredModelText of what the radio answered. Every other row gets an empty string, so existing boxes stay unchanged. I'll give the rows named constants (kPortOpenFailedRow, kSettingsFileFailedRow, kConnectFailedRow) so the posting side and the lookup can't drift apart. For a missing device, the useful fact is what is present instead. So the link gets an absent note that lists the serial devices found under config_.devDir, built when the note is needed rather than at construction.

The settings problem is written during startUp and read when the window shows the box, and those probably run on different threads. So settingsProblem_ and settingsSaveFailure_ sit behind notesMutex_, and the read result is copied in under the lock. A save can fail without giving a reason, so the recorded failure falls back to settings_.path(). That way the caller always has something to name, and settingsSaveFailure() returns it. sendRaw now fails on empty text or whenever put reports a count other than text.size(), and it posts the flush only after the whole command is queued.

Several other pieces have to change with this. The settings read and write need an optional out-string. ComLink needs setAbsentNote and lastOpenFailure. The device-listing helpers need to be added. The main panel's showError must fetch the detail through the context hook and keep its busy-flag handling for wParam other than 1. Tests should check that errorDetail returns the stored text for each known row and empty for others, and that a save failure with no reason reports the settings path. They should also check that sendRaw returns false for empty input and for a short put, and posts no flush in either case.